The crash sweep, which cleans up everything a dead process left on a driver device, writes its LVM configuration into cfgPath. When no caller has set cfgPath, that is an empty string, and the configuration lands in "/". The sweep also frees its LVM configuration object only when it reaches the very end, so an exception partway through leaks it and leaves the global pointer dangling. The sweep should always write its LVM configuration to a proper place, and it should clean up after itself however it ends, including any scratch location it had to create.

Today cleanupAll builds the LVM configuration in one of two ways. With includeLive it calls initDefaultLVMConfig(cfgPath.c_str()). Otherwise it news an LVMConfig over cfgPath with the gone-device list and calls createConfig(false). Either way, ptrDefaultLVMConfig is deleted and nulled only after cleanupKqBlkDev returns. If cfgPath is empty, the directory is effectively "/", so the config file gets written at the root. Any throw from the device-mapper steps or from cleanupKqBlkDev skips the delete entirely. The next user then sees a stale ptrDefaultLVMConfig, and the memory is leaked.

I want one RAII object in the anonymous namespace that owns both concerns. Its constructor picks the directory: cfgPath if it is set, otherwise a fresh directory made with mkdtemp under "/run/kqblk-sweep-XXXXXX". If mkdtemp fails, it throws a KqException carrying errno. Its destructor deletes ptrDefaultLVMConfig, nulls it, and removes the temporary directory recursively with CUxDirectory::Remove, but only if this object created it. A directory the caller supplied is never removed. I considered two other options. Defaulting cfgPath globally might change behaviour for other users of it. A try/catch around the body would duplicate the teardown and is easy to get wrong as the function grows. A scoped guard is also the smallest change. It needs stdlib.h for mkdtemp, cerrno, and kq_fs.h for CUxDirectory. It also copes with initDefaultLVMConfig failing partway, because the destructor deletes whatever pointer is there, and deleting null is harmless.

Some edge cases need care. The guard is built after cleanupMountPoints, so a failure before that point never touches LVM state, which matches today's behaviour. Copying the guard must be disabled, or two destructors would both remove the same directory. Running the destructor while an exception unwinds must not throw; I still need to check whether CUxDirectory::Remove with those flags can throw, and probably make it quiet on failure. /run has to exist and be writable. If it is not, the sweep now fails with a clear error instead of writing into "/".

Tests should cover four things. First, with an empty cfgPath, no LVM config file appears at "/", and the temporary directory no longer exists after the sweep. Second, with cfgPath set, the config goes there and the directory survives. Third, a forced exception in the device-mapper or kqblk destroy step still leaves ptrDefaultLVMConfig null. Fourth, both the includeLive path and the gone-devices path get the chosen directory.